The editor's insert items, meaning the time and numbered snippets on the edit bar, Ctrl+D and Alt+1..9, have no way to bring HTML into a note the way a paste does. Snippet markup copied from a web page should land in the note with its pictures downloaded and saved alongside it, just like a clipboard paste.

Today the paster only takes a QMimeData from the clipboard. Paste reads it, builds a TQueued holding the HTML, source and note path, and then either queues it behind the current run when FRun is set or starts it. Nothing else can feed HTML into that path. The new insert-items object gets the editor's paster, so it probably wants to push a fragment of markup together with the page it came from and have pictures fetched the same way. I don't want a second download path, and I don't want to fake a QMimeData.

So I split the tail of Paste into an Enqueue helper that does the FRun check and appends to FQueue or starts the run. I add a public PasteFragment that fills a TQueued from a QString, converted to UTF-8, and calls Enqueue. That way a fragment requested mid-download waits its turn instead of clashing with the running paste. A test should check two things: a fragment arriving while Busy() is true waits in the queue, and a relative picture in a fragment resolves against the given source.